German users write decimals with a comma. Today, typing a value such as "2,5" or "-12,5" into the numeric fields of the audio inputs dialog (filter frequency, gain, volume) is probably not taken as 2.5, or not taken the same way in every UI language. A comma should work as a decimal mark just as a point does, in both German and English. The field should then show the value with a point, and the device should receive it with a point.

The grid edits in the audio inputs dialog read what the user types, show the value they took and send a line such as /AUDIO/IN1/VOL to the device. The sibling tests show the new rule. A comma is a decimal mark like the point in either language. A thousands separator, as in "1.000,5", makes the input no number. ScanFiniteFloat, the strict reader used for device text, still stops at the comma. So the fix belongs in the keyboard-facing reading of the edit controls, probably the shared reader that CGridEdit and CValueEdit use. It must not go in the device parser, and it must not take QLocale's group separators, because that would turn "1.000,5" into 1000.5.

For this dialog's test I loop over German and English with QLocale::setDefault and restore the prior default afterwards, so other tests are unaffected. I type "1234,5" into the first filter's frequency, "2,5" into the second filter's gain and "-12,5" into the volume, then press Tab. Each edit must show the point form, and the last sent line must carry it too. Each value is then typed back to its earlier value (500, 0, 0) so the next pass starts clean. The existing check that -80 shows OFF follows unchanged. SCOPED_TRACE on the typed keys makes any failure easy to place.